The Go-style formatter has no handling for the new record (struct-like) value kind. As a result, %v, %+v and %T on a record probably fall through to the bad-verb output instead of printing as Go would. Records should print like Go structs, and %T should report the record's type name.

Today Printer::valueTypeName and Printer::valueFormat switch over Value::Kind and cover null, bool, numbers, strings, arrays and objects. The new Record kind has no case, so valueTypeName returns "?" and valueFormat returns nullopt. Other code is already learning records: truthiness, string coercion, property lookup and JSON logging. The formatter is the gap. Matching Go makes sense because arrays and objects here already print as "[]interface {}" and "map[...]" the way Go does. So a record should print like a Go struct, "{v1 v2}", and %+v should add "Name:" before each value.

For %T I return the record's TypeName, which may be empty. I walk Fields in declaration order, separate them with single spaces, and format each field value recursively with the same spec, so nested objects and records work. If a field value fails to format, it falls back to bad(Arg(...), verb), the same as the object case. Tests should pin down %v, %+v and %T, an empty record giving "{}", and a nested record.